Running a queue from the window does not match what "Preview Run..." promises. A track the preview marks as failing stops the whole run with an error box, when it should go to Done marked failed and let the run continue. Two inputs whose MP3 names differ only in letter case collide instead of becoming "x.mp3" and "x (2).mp3" as on the command line. Every kept input raises its own box. The closing status line lists zero counts and leaves out inputs moved to the Trash or deleted. One message at the end of the run should cover all of this.

Today WindowRun hands the QueueDriver two lambdas that capture the prompt and forward to it directly. A separate inputKept connection raises an error box for each input that stays after its encode. Counting starts in a runStatusChanged handler the first time the driver reports running. It ends in a runFinished handler that emits summaryText and calls forgetNames on the plan, which lives across runs. summaryText always prints all five counts, zeros included. After a prune, the code calls startEncoding and emits the summary only when isEncoding is false. When a track is refused before it starts, the driver's default is to show an error box and end the run. The preview, however, reports that track as "fail" and then describes the rest of the run.

The driver is gaining setRefusedTracksToDone, and I turn it on here. With it on, a refused track goes to Done with its reason, is reported only through trackFailed, and the run continues. That means the window has to collect failures itself. I gather trackFailed messages into m_failures and kept inputs into m_keptInputs. At the end of the run I show a single box that lists each group, capped at fifteen lines with "... and N more (see Done)". Some failures are still shown at once, for example a failure during an encode when continue-after-failure is off. To avoid reporting those twice, the error lambda records every message in m_shownErrors, and the end-of-run list leaves them out. Both lambdas now capture this and use m_prompt and m_driver, so I can keep that bookkeeping.

Starting counting on runStatusChanged has a gap. If every track is skipped or refused straight away, as when updating a tree that is already current, the driver may never report running, and nothing reliably closes the run. I move begin and end into beginCounting, endCounting and startTracks, which wrap startEncoding. startTracks ends the count itself when the driver is not running afterwards. endCounting is guarded by m_counting, so it does nothing the second time runFinished arrives. The clock restarts once the "Add all of Holding?" question is answered, so time spent waiting on the user is not counted. If nothing was encoded, skipped, failed or cancelled, I leave the status bar as it is. Each run also gets a fresh OutputPlan with unnamed-track naming turned on, replacing the forgetNames call.

For names, prepareTrack now adds a track to the plan when no usable pattern applies and its MP3 name is derived from its input. The plan can then tell "Song.wav" and "song.wav" apart, and two same-named inputs sharing an output folder, the way the command line does. A name the user typed stays as typed. Adding pointers to the plan has a consequence in preview. Its per-iteration stack copy would dangle, so the copies have to live in a vector of unique_ptr for as long as the plan does.

I also count inputRemoved into trashed and deleted, and rewrite summaryText to list the nonzero counts after "encoded". The Trash, deleted and pruned counts follow as separate clauses. There is a smaller fix in applyChoices: it calls doItemsLayout on the Queue view only when the encode-at-once value actually changes, because the progress delegate reserves room for a percentage only when several tracks encode at once. That requires keeping the queue view in m_queueView.

The tests should check that a two-track run ends with a status line starting "Done: 2 encoded in ". They should check that preview and run agree under every "Existing MP3" choice, covering a case-only name clash and an input that is no longer audio. On the driver side, they should check that a refused track lands in Done as Failed, with its reason matching the trackFailed message, and that no error box appears.